When a vseg run fails partway in an output directory that already holds results from an earlier successful run, the old tree.bpt and input.txt stay under out/trees. Afterwards they look like output of the failed run, which is misleading. A failed run should leave no tree files there at all.

Today run_vseg validates its arguments and then starts building. It never touches what an earlier run left in the trees subdirectory. If this run throws, for example a VoradaError because a backward flow file is missing, the earlier tree.bpt and input.txt survive untouched. Anything reading the directory would take them for this run's tree, which may not match what was asked for this time. The simplest fix is to delete both files right after validate_run_arguments and before any work starts. I use boost::filesystem::remove, which does nothing if the file is absent, so a fresh directory is fine. Deleting only after a failure would need cleanup on every error path. Deleting up front covers crashes too.

For the test, I do a successful run for frames 0 to 2 and check that trees holds exactly input.txt and tree.bpt. Then I remove the backward flow file for frame 2 and rerun. I expect a VoradaError and an empty trees directory.